The command-line tool links in the whole C++ stream and locale machinery and sets up the standard streams at every start, although it never uses them. Both come in only through the Boost.Math elliptic-integral code in this file. Its default error handling formats messages through a string stream, and one of its headers includes <iostream> without using it. The binary should shed that weight and startup cost. The integrals must give the same results for the in-range arguments they always receive.

This file is the one place that includes Boost.Math, for ellint_rd and ellint_rf. Right now it takes Boost's default policies. On a domain, pole, overflow, evaluation or rounding error those throw an exception, and the message for it is built through a string stream. That alone pulls in std::locale and the stream classes. There is a second source: ellint_rc.hpp, which ellint_rd reaches, includes <iostream> and never uses it. Under libstdc++, every file that includes <iostream> gets a static ios_base::Init object, so the standard streams are built at each start of the tool.

For the first source, I set the five BOOST_MATH_*_ERROR_POLICY macros to ignore_error before any Boost include. Our arguments are always in range when we call the integrals, so no error path should ever run. If one did, the result would be a NaN, not a throw. Passing a custom policy to each call instead would also cover errors raised in the helpers those functions call. The global macros cover everything in this file.

For <iostream>, I define _GLIBCXX_IOSTREAM around the Boost includes, but only when __GLIBCXX__ is set and the guard is not already defined. After the includes I undefine it again, so any later include of <iostream> still works. If Boost ever really used std::cout or similar there, the file would fail to compile, which is the safety net I want. Other standard libraries are left alone.

The hypotenuse reformatting changes no behaviour. A test should pin down that the elliptic-integral results are unchanged. Checking the linked symbols of the tool for locale or ios_base::Init would probably need a look in the build scripts.